The help text for the command-line tool reads poorly. The provision summary is one long line. Every other command's summary is printed on an indented line of its own, but this one runs far past the terminal width instead of wrapping under the same indent. The opening description never says that the tool can provision a bench of units. The paragraph on when provision gives up on a unit is hard to follow. The help should read cleanly in a normal terminal, mention provisioning up front, and say plainly which conditions count as "no answer" and which as "stopped taking reports".

Description() builds the help from Commands(). For each entry it prints the name and syntax, then the summary on a new line with six spaces of indent. The provision summary is a single long string with no line breaks, so it spills past a normal terminal width with no indent on the wrapped part. The straightforward fix is to put explicit "\n" breaks inside that summary, each followed by the same six-space indent that Description() adds before the first line. The continuation lines then line up under the first one. I could change the loop so it wraps summaries automatically, but only this one summary is long enough to need it. Hand-breaking it keeps the loop untouched and the output predictable. I also reword it slightly ("a line per unit", and "after the unit under way on SIGINT or SIGTERM") so it fits the narrower lines.

The first line of the description only talks about show, send, back up and restore. I add "or provision a bench of units", split across two lines so it stays about the width of the other lines.

The provision timeout paragraph currently lists the %2, %3 and %4 durations in one long sentence, with the kernel note wedged in the middle. I rewrite it around the two outcomes. The first is no answer: nothing for %2 ms after a read-back request, or still sending after %3 ms. The second is stopped taking reports: still plugged in %4 ms after a refused write. The placeholder numbering has to stay the same so the later .arg calls still fill in the right values. Those calls presumably follow the ReadBackTimings line and still need a check. A test should render Description() and check that no line goes past the intended width, that the provision continuation lines begin with six spaces, and that every placeholder is filled.